The float evaluator in PlanRunner::runFloat dispatches on each instruction with GCC computed gotos: a table of label addresses and a jump per instruction. For this interpreter that dispatch is slower than a plain switch, and it relies on a compiler extension that only some compilers support. I want runFloat rewritten as an ordinary switch-based loop that is portable C++. Every opcode must give exactly the same results as today. That includes the paired load instructions, which carry their operand in the next slot, and the nested pure-script calls.

Today runFloat keeps a static table of label addresses, kLabels, indexed by the instruction's Code. Each handler except end ends with a macro that pre-increments the instruction pointer and jumps through the table. A static_assert checks that the table has exactly fcLoadConstDivSub + 1 entries. Most handlers act on the accumulator x or the running value through d(), c() or floatOperand(other()). The paired loads (ldMul, ldDiv, lcMulAdd and the rest) read their second operand from in[1]. They bump the pointer once by hand so that the macro's own increment skips the operand slot. The end handler stores value at s.Offset and returns it.

The idea behind computed goto is that a separate indirect jump per handler gets predicted on its own. That does not pay off here: labels as values are slower for this code than one switch over sixteen-byte instructions. A plausible reason is that the compiler lays out and registers a single switch loop better, and the long-double arithmetic dominates anyway. The extension is also non-standard. So I am turning the function into a for (;;) loop around a switch on in->Code. Each case advances the pointer itself and continues, and fcEnd returns directly. I am not keeping both versions behind a macro. A second dispatch path would have to stay in sync with the first and would only be slower.

The main edge case is the operand skip. In the old code the paired handlers get past their operand through two increments, one written out and one hidden in the macro. In the switch, each paired case must do in += 2, and every single-slot case must do ++in. If I miss one, the interpreter runs an operand slot as though it were an opcode. fcLoadLive and fcLoadInner already share a handler and can share a case label. The fcCast case declares a local TValue, so it needs its own braces inside the switch. The fcLoadPure, fcMulPure and fcDivPure cases recurse into runFloat on Plan.Scripts, and that recursion stays as it is.

Once the label table is gone, the static_assert on its size goes with it. I lose an explicit check that every opcode has a handler. I am deliberately leaving out a default case, so the compiler's switch-enumeration warning can flag any enumerator without a case. That only works if Code's type is the enum, or the case values come from it. I still need to check how Code is declared and whether that warning is enabled in the build. There is a cost: an out-of-range code would now fall out of the switch and loop again without advancing. The old version would have jumped through a bad table entry instead. The script builder is probably the only thing that produces these codes, so I am relying on it to emit valid ones.

Nothing outside runFloat should need to change. The FloatInstr layout, the opcode enum and the builder stay as they are. The comment above the function should explain why a switch is used and how paired instructions step over their operand, so nobody brings computed goto back without measuring.

Tests should run a script through every opcode and compare the results with the current implementation. They should cover each of the twelve paired forms followed by a normal instruction, so a wrong step shows up as a wrong answer or a hang. They should also check a cast between operations, nested pure scripts through all three pure opcodes, and that fcEnd writes the value to the script's offset and returns it.